Reading large numeric text files is slower than it should be, and the slow spots are known. Columns of single-digit cells, rows of short decimal tokens, and the counting and packing of cells after reading all go byte by byte or with more passes than needed. A row that starts near the end of a block is also read cell by cell instead of with the whole rows that follow it. Reading should get clearly faster on these common inputs. Every resulting code, value table and count must stay exactly as it is now, on any input.

Today `tile_token_row` finds each token's end with `token_end`. It then parses the token with `read_plain_decimal_padded` whenever the column's scale is not negative, before making a key with `own_form_key`. Most tokens in these files are short printed numbers, and the block is padded so that 8 bytes can be read from each token's start. So I can load one word and find the first byte below '!' with the usual SWAR test, `(word - kOnes*'!') & ~word & high bits`. Only the lowest set bit is exact, and `countr_zero` gives exactly that. I take the fast path only when the platform is little-endian, a byte was found, `n > 0`, `n < len - i`, and `b[i+n]` really is a `space_byte`. That last check matters because a control byte below '!' is not necessarily white space. If any condition fails, I fall back to `token_end`. A new `printed_scaled_key` makes the key from the word directly. If it returns `kOtherForm`, I still try the full parse, so a token it declines keeps the old key. A test must pin this down: for random tokens of up to 7 bytes, random trailing bytes and every scale, the word key equals the parsed key, and every number printed with the scale's decimals gets a key.

`four_short_cells` can get cheaper if it stops compacting the four slots into a `uint32_t`. It can leave them in bytes 0, 2, 4 and 6 of a 64-bit word instead. `tile_short_row` then shifts by 16, 32 and 48. The packer for a column of slots, which holds one slot per byte, can also pair neighbouring slots with `x | (x >> 4)` and turn each pair into two codes through a 256-entry table.

Counting in `count_spellings` currently tallies every byte for a column of slots, using four interleaved tallies sized by `kShortSlots`, and then maps them through `spelling_of_byte`. I move slot columns to their own SWAR count. For each slot seen except the last, I XOR 8 bytes against the repeated slot and add one per matching byte into eight byte lanes. Slot bytes and the pattern are both below 0x80, so adding `kLow7` carries into no other byte. A lane gains at most one per word, so I flush every 255 words. At that point I fold pairs of bytes into 16-bit sums and add the four sums with a multiply. The last slot seen gets whatever cells are left, which saves one pass. Tail bytes are counted one at a time. The remaining one-byte path then only serves non-slot cells, where bytes are spelling indices, so it can read `c.cells` directly.

Scaled columns: `scaled_value_table` built ranks and counted every cell through `spelling_of_cell`. An ordinal column never uses those counts. I split the rank computation into `scaled_ranks` and the value list into `ordinal_scaled_table`. `value_table` recombines the two, so its result is unchanged. `column_meta` then computes ranks itself when it is handed an empty `rank`.

Blocks: when a block ends partway through a row, `read_cells_one_by_one` reads that tail cell by cell. I instead carry it when the block is not at the end, at least one row was read, and `col == 0`, and drop only the first `i` bytes. Requiring `row > rows_before` guarantees progress, so a carried tail cannot keep growing without end. `last_token` is still taken from the whole block; whether that is right when the tail is carried needs a look.

Allocation: the first token row gives a row length. If `expected_rows` is still zero, I pass that length to `expect_rows`. When a column turns scaled in `flush_token_tile`, I reserve `c.scaled.key` for the expected rows.